The directory reader sends every listing of 200 entries or more through a work file on disk and sorts it there, although such listings fit easily in memory. Ordinary wildcards on middling directories therefore pay for disk I/O and depend on a writable TEMP with room to spare. Listings should stay in memory up to a fixed budget of 32 MiB of records, and only larger ones should use the work file. The selected names must be the same either way, and no work file may be left behind. The end-to-end wildcard tests must check the new threshold.

Today the end-to-end wildcard tests are built around the reader's fixed threshold of 200 entries. `LargeDirectoriesUseAWorkFileAndLeaveNone` builds a fresh "big" directory for each case and expects one "dir_open: new volume" trace per 200 records: none at 199, one at 200, 100 at 20,000, two at 450 with KENOSORT. The TEMP tests make directories of a few hundred or about 5,000 files so that the work file is sure to be needed. `TempOnAFullFileSystem` counts on 5,000 records of 256 bytes plus 10,000, which gives the "need 1290000 bytes" in the message.

Once listings stay in memory up to 32 MiB of records, none of these directories reaches the work file. The tests would no longer exercise the spill path, or they would fail on the block counts. Two facts shape the rewrite. First, these tests run the program as a separate process, so the reader's budget seam (`dir_listing_budget_override`) cannot reach them; that seam fits the in-process reader and expansion tests. Here the real budget applies, and the directory must really exceed 32 MiB of records. Second, building such a directory for every test and every case is expensive. So I use one shared directory from the harness, `harness::over_budget()`, which is exactly one record over the budget, and make small per-test changes to it with `over_budget_changes`. I add Target.Bin and take e000000 so the count stays one over. For the "exactly at the budget" case I also take e000001, which leaves one entry fewer.

The large-listing test then covers four cases: one record over the budget, the same with KENOSORT (the host's order), exactly at the budget, and a small directory made on the spot. In every case the selected name must be Target.Bin, and `work.list()` must be empty afterwards. The test expects blocks of 1 MiB, which at 256 bytes a record is 4,096 records per block. So the trace count over the budget is entries divided by that, and it is zero at or under the budget. I also want to check that every entry is traced. "dir_open: " must appear once per new-volume trace, plus once per listed entry, plus the entries of the current directory (where the four words are looked for), plus two. This shows that the trace does not skip anything when the work file is in use.

For the full file system test, the tmpfs is sized from the shared directory: its work file (entries × 256) plus 4 MiB. The work file fits, but the sort's check then asks for work_file + 10000 bytes and fails. The expected message is built from that same number instead of the literal. The pattern becomes e00001*, which still matches more than one name, so the status stays 1 and the usage text follows.

The two invalid-TEMP tests only need a listing that wants a work file, so they use the shared path with e00001* as well. In the test run as nobody I stop changing the mode of a local "big" directory. The shared directory lives elsewhere, and whether nobody can read it is something I still need to check in the harness.

Some things sit outside this file. The reader's budget and block size, the harness fixture, and the in-process tests that use the seam to cover small budgets, the empty last write and several loads for the sort. The benchmark comments also need to stop describing the old 200-entry rule.